Purging persons goes ahead while another desk still has the database file open, as long as that desk holds no person and not the table. A purge rewrites the file, so it should refuse whenever any other user on the LAN has the file open. The user should be told "The database is in use by another user.\nNo person was purged." The purge should go ahead only once the other desk has logged off.

The test of the refused purge already covers the other desk holding a person or the table. Once those are released, it treats the file as free and expects the February student to go with a March cut-off. That expectation is wrong: the file is still open on the other desk, and a purge works on the whole file. The test should pin down that PurgePersons('A') gives the in-use message, with OK queued as the answer, and purges nothing while m_nOtherUsersOnLan is above zero. The purge check itself probably needs to look at that count as well as the per-item holds. Compaction is being made to refuse in the same way, so the purge should follow the same rule.

After the refusal the test stops and resets other_. The log-off reaches this desk asynchronously, so I can't assert straight away. Until the count reaches zero, I pump UI messages with ui::Application::PumpMessages and sleep 10 ms between checks. I give up after 30 seconds and then assert the count is zero, with a message saying the log-off never arrived. A fixed sleep would either be flaky or waste time, so a bounded poll is better. The rest of the test stays as it is: FixClock, then the purge run that expects the student to go, now with the desk alone. The change needs chrono, thread and the Application header.